When an update run downloads packages but they are never installed, for example because the user declines elevation or the list is refused, the next successful run writes a new list naming freshly downloaded packages. The packages the old list named stay in the data folder with their signatures. Nothing refers to them any more, and every such run adds more. Once a new list is safely in place, the packages the old list named should go, along with their signatures. The user's own files, files of other names and a failed run must leave everything as it was.

Today DownloadAndList writes the new update list over the old one with WriteUpdateList and then calls run.files.Keep(). It never looks at what the old list named. FetchPackage gives each package a random local name through a local NewPackageName helper, which wraps NewRandomName with "kUpd" and ".zip". So every run that downloads makes new files, and the old ones are orphaned. The install removes what it takes, so only packages that were never installed pile up.

My plan is to read the old list with ReadUpdateListFile before writing the new one. After the write succeeds and Keep() has run, I remove the older entries. Doing it only after the new list is in means a failed run, such as the damaged manifest returning -8, returns early and touches nothing. The old list's entries come from a file on disk, so I will not delete whatever they name. The data folder holds the user's files under names of every kind. I will only remove paths that are exactly in the data folder and of the download's own form: "kUpd", 16 lower-case hex digits, ".zip". Each goes with its signature beside it, and any path the new list also names stays. To share that form between making names and recognising them, I will move the naming into the files module as NewPackagePath, next to IsRunPackagePath and RemoveRunPackages, and drop the local helper. While here, I will replace the inline result check that decides whether the download created the file with IProgTransport::CreatedFile, so that rule lives in one place.

Tests should pin several things. A second successful run takes away the first run's package and its signature. A failed run in between leaves the folder byte-for-byte unchanged. A planted file of the run's form that no list names survives, and so does a user file like Kavrin.dbg. Old list entries pointing outside the data folder, or with other names, are never removed.